The network map test suite has drifted past its purpose. Alongside checks that maps and devices come back as the same cached objects and that deleting a map clears the map in use, it also tests a device's back-pointer to its map, detail saving, device add and delete, and raw row counts read through the storage helper. These tests should cover map identity and in-use tracking only. Device lifecycle and detail persistence should be tested with the devices, and state should be reset through the shared test reset support.

Today the test that reloads a map checks that the repository returns the same gateway object by id and that a serial rename keeps the map reachable. It also checks that the device points back at the reloaded map and that a detail saved on the device can be read through the map's master device. The last slot, addAndDeleteDevices, rejects an all-zero MAC, checks that a new device starts connected and is handed out by id, then deletes it. It then uses NetworkMapStore to assert zero device rows and one detail row. Those assertions test device behaviour and the storage layout, not the map factory.

I am taking the device-side assertions out of this file rather than adjusting them in place, so that a change to device storage or detail handling does not break the map tests. The back-pointer and detail checks and the whole add/delete slot probably belong in a device-focused test, and I need to make sure equivalent coverage exists there before dropping them. That includes the rule that a device delete leaves its details behind. Once the row counting is gone, nothing here uses NetworkMapStore, so I replace that include with the shared model-reset header, which the remaining tests probably use to clear singleton factory state between cases.

What stays pinned down here is identity. A device fetched by id equals the one the reloaded map holds. A renamed serial still resolves to the same map. Deleting a map returns it and clears the controller's in-use map. I still need to check that the reset support actually clears both factories, because the remaining tests rely on a clean cache.